The test sources aren't laid out the way the project's formatter settings lay them out. Access specifiers, long assertion lines and brace-initialised case tables are wrapped by hand, so running the formatter produces noise. The files should match formatter output exactly, so that formatting checks pass and later diffs show only real edits.

In this file, the assertion in IntegerTextSelectsTheListEntryAndRepaintsThePanel wraps its ElementsAre arguments after the second element. The formatter instead fills the first line with three elements, "text 32818 65", the invalidate string and "text 32818 7". It then aligns the remaining "invalidate 0,112,880,392 erase" under the opening parenthesis. The expectation itself is unchanged: the same four strings, in the same order, compared against window.port.operations(). The test still checks that comboSelection returns std::nullopt for the control. The test still resets range to defaultValue afterwards.

The other test files need the same treatment. That means indenting "protected:" under the class and re-flowing the long ElementsAre calls. It also means re-wrapping the pair tables and the StringComboParameter constructor arguments to the formatter's column packing. I am not hand-tuning any of this. I run the formatter and keep its output, so nothing drifts back. No behaviour changes, so the existing tests pin everything: they should still pass unchanged, and running the formatter again should produce no edits.